The record run and the database sort both print an elapsed-seconds figure in their closing reports. Today each computes and formats it with its own copy of the same code, so the two could drift apart. There should be one shared formatting for that figure. The record filter should also skip the replacement step entirely when no replacements are configured. Report output must stay exactly as it is today.

In the run code, a local helper named appendSeconds takes the steady-clock difference since `start`, formats it with to_chars in fixed notation to two decimals, and appends it to the report piece. The database sort's closing message repeats the same to_chars block inline. I will move this into the output module, next to writeError, where both reports already get their writing support. The header declares it with a steady_clock time_point and includes <chrono>. Both callers then use it. That lets the run source file drop its <charconv> include, and the output module picks that include up instead. This is better than exposing the run file's helper to the database code. Output formatting belongs with the writers, and I don't want the database module to depend on app code. The run file's Clock alias probably is steady_clock, so the signature still fits. That needs a check, because a mismatch would break the build. The database file also replaces its local header-mark constants with a check against the default stem. That depends on kDefaultStem being defined somewhere it can reach, and I need to confirm that.

Separately, filterRecord calls applyReplacements for every record that passes the find and skip filters, even when settings.replacements is empty. I'll guard the call so an empty list costs nothing. The output for an empty list should not change, though I should confirm that applyReplacements leaves the record and scratch unchanged in that case. Tests should pin down the two-decimal "(N.NN sec)" text in both closing reports. They should also show that records pass through unchanged when no replacements are given.